When a GUI test fails, nothing shows what the windows looked like at that moment, so failures on a runner, such as a high-density screen or a compositor run, are hard to understand afterwards. When a test function fails and the runner has set VELORIX_EVIDENCE to a folder for failure evidence, each visible window should be saved there as a picture, and the log should say where.

Today the shared testing header only offers kHang and waitUntilActive, and each GUI test's cleanup() just resets its window. A failing QVERIFY or QCOMPARE leaves text in the log, and the window is gone by the time anyone looks. The pictures have to be taken in cleanup() before the reset, because QTest::currentTestFailed() is still true there and the windows are still on screen. A helper in the shared header is better than each test class grabbing its own window member. One reason is that other top-level widgets, such as dialogs, should be captured too, so I walk QApplication::topLevelWidgets() and skip the ones that are not visible.

Naming matters for data-driven tests. I append the data tag to the function name and collapse every run of characters other than letters, digits and dots into an underscore, so the tag is safe in a file name. Because several windows may be visible, the first picture gets no suffix and the rest get "-1", "-2" and so on. When the variable is unset or the test passed, the helper does nothing. After a successful save it logs the path with qInfo. Both test classes' cleanup() must call it before window.reset(). A check would fail a test on purpose with VELORIX_EVIDENCE set, then confirm the PNG exists under the expected name. It should also confirm that nothing is written when the test passes or the variable is empty.